Pictures always open on the primary screen. Even with several monitors attached, the image window is placed within the primary screen's own area, so a slideshow cannot be sent to a projector or second monitor. I want to choose the show screen, for example with `--screen NAME|NUMBER`. The five position buttons (upper left, upper right, centre, bottom left, bottom right) should then apply to that screen, wherever it sits on the desktop: to the right of the primary, to its left, or above it. Centring and the "keep the last place" behaviour should stay as they are now.

Today `presentation::imageWindowPosition` takes the screen as a bare `QSize`. `ImageWindow::placement` feeds it the size of `QGuiApplication::primaryScreen()->geometry()`. The point that comes back from `platform::placeOnScreen` is therefore relative to an origin of (0, 0), and the window is moved there. That is right for the primary screen only. Any other monitor has a non-zero origin in desktop coordinates, and a size alone cannot express that origin. So the position code picks a corner of an imaginary screen at the desktop origin.

The cleanest fix is to hand over the screen's whole area as a `QRect` and add `screen.topLeft()` to whatever `placeOnScreen` computes from `screen.size()`. I prefer this to teaching `placeOnScreen` about origins, because that helper is a pure "place this size inside that size" calculation and may be used elsewhere. Leaving it alone keeps the odd-pixel rule intact: a centred window that cannot be split evenly still sits half a pixel up and left. I also don't want callers doing the offset themselves, which would spread the same addition across several sites. An out-of-range position code still returns `last` untouched, with no offset added, since it is already a desktop point.

The negative cases need care. A picture larger than the screen gets negative offsets. These must now be taken from the show screen's origin, not from zero. On a right-hand screen at x = 1920, a 1600×1200 picture centred there starts at 1920 − 160 and reaches into the primary. Screens left of or above the primary have negative origins of their own, so the result can be doubly negative, for example −800 − 101 for an odd-sized larger picture on a left-hand 800-wide screen. A screen above the primary puts a bottom-left window at a negative y.

Around this, `ImageWindow` needs to know the chosen area. I'll give it a stored show area and fall back to the primary screen's geometry when that area is invalid. When the area changes, a kept place (no button chosen) should stay in the same spot on its screen. So `m_lastPlacement` is shifted by the difference between the old and new origins. A visible window then moves straight away and its caption follows. A hidden one simply waits for its next placement. The header comment on `imageWindowPosition` must say it now works in desktop coordinates.

Outside this code, the command line needs a `--screen` option that accepts a name or a 1-based number. The name is resolved only once the application exists. The option also has to appear in the help text. Probably there is a popup entry for choosing the show screen too, which should not appear with a single screen. Those parts need their own tests.

For this test, the screen column becomes a `QRect`. The existing rows keep their expectations with screens at (0, 0), and a small `at0` helper keeps them readable. New rows pin down a 1280×1024 screen right of a 1920×1080 primary: centred, upper-left landing exactly on its corner, bottom right, larger pictures spilling left and up into negative y, and the out-of-range code still returning the last place unchanged. Two further rows use negative origins, one screen above and one to the left, so an offset that is dropped or has the wrong sign shows up.